A restore of the data files has to load the current company again before anything reads the restored data. Today only start-up can do that load, because the logic is private to the start-up file. The restore path needs the same behaviour and the same failure handling as start-up.

At present LoadCurrentCompany lives inside the anonymous namespace next to StartEngine. It reads the start-up file and takes the company that "LastCo.Dat" names from the company file block. A company missing from that block keeps the start-up file's copy. The function returns false when the program must end, and by then the message has already been shown. Only code in the start-up file can call it, so a restore would have to copy the whole sequence. Copies drift apart, and a second copy would probably handle the missing-company and fatal cases differently.

So I plan to move the anonymous namespace's closing brace up so it ends just after StartEngine, and declare LoadCurrentCompany in the header with the same signature. The comment moves to the header and adds the restore caller. StartEngine stays internal. The restore code still needs a look. It must call this before any read of company data, and it must treat false as the end of the program without showing a second message. Tests should pin down two things: a company absent from the file block keeps the start-up copy, and a failure returns false after its message has been shown.